The archive reader and frame packer expose their counters and file state, such as the file position, file size and frame counts, as public writable fields. Any caller could change them by accident. They should be read-only to everyone outside, and the CLI progress line and the display forms should keep reporting the same values.

Today the progress line in cliprogressclass::FormatLine reads pack->TotalFrameCount, archive->FilePosition and archive->FileSize straight off the objects as members. The GUI refresh code and the tests do the same, with further members such as EndOfData, BlockTime and SerialBuffer. Only the reader should ever write these. So the archive class is moving them into private members like file_position_ and file_size_ and keeping same-named const accessors. Accessors rather than a const-qualified public field are probably needed because the reader keeps updating these values as it reads. Reusing the old names means each caller changes only by adding parentheses. Nothing about the arithmetic changes: the percent still comes from ProgressPercent over position and size, the null checks on archive and pack stay, and the frame count still falls back to 0.0.

Every reader elsewhere has to follow, or the build breaks. That includes both display forms, the read-ahead code inside the class, which now uses file_size_ and file_position_ directly, and the round-trip and archive-times tests. It is worth grepping for any other outside code that still writes these fields. The existing tests already check the accessor values against the built layout, including the file position after a cut-short last block, so they pin down the behaviour.